The six-way mapping from an AxisOrder to its slow, middle and fast axes is written out by hand in several places: the RunLayout setup and the TRQ schematic writer's constructor and write_volume. Each copy can drift from the others. There should be a single definition of this mapping that all of them share.

RunLayout currently assigns slow, mid and fast through a switch over the six AxisOrder values and then uses them to index size and step. The TRQ writer repeats the same table twice. Once it builds an order array in write_volume. Once, in its constructor, it computes stride_x_, stride_y_ and stride_z_ directly, case by case. A typo in any one copy would silently give a wrong traversal for a single order. I'm adding a constexpr walk_axes in the header that declares AxisOrder. It returns a std::array<int, 3> from slowest to fastest axis, and a structured binding reads it into slow, mid and fast here. I prefer this to a lookup array indexed by the enum's numeric value, because the switch keeps working if the codes change. Its fallback of {0, 1, 2} matches the old default initialisation.

The header needs <array>. The writer's constructor should derive strides from the returned axes: the fastest axis gets 1, the middle one gets the fastest axis's size, and the slowest gets the product of both. A test should walk a non-cubic box under all six orders and compare the visit sequence and the strides with the expected values.